The watch-window tests assume Linux. On Windows the read-only history-file case cannot mean what it does on Linux, because read-only files there may still be writable, and the tests never exercise the way Windows most often breaks a history write: another program holding the file open without sharing. The watch-window tests should run on Windows too. They should show that a history file held open that way leaves the watch going, just as a read-only file or bad lines do. The language switching in these tests should also go through the suite's common helpers, so a failed switch is reported consistently.

Right now historyFileFaultsLeaveTheWatchGoing takes a single bool, readOnly, as its data column. That allows only two rows: lines that are not JSON, and a read-only file system made through SmallFileSystem::makeReadOnly. I want a third fault, a file held open without sharing, and it only has meaning on Windows. A bool can't express three cases, so the column becomes a QString fault with the values "not JSON", "read-only" and "held", and the "held" row is compiled only under Q_OS_WIN. A local readOnly remains for the later checks, and it is true for every fault except "not JSON". The reason is that a held file, like a read-only one, means this run's lines are never written. The test's own comment says the dialog shows this run's lines only when they could be written.

For holding the file I use AppTestPlatform::holdOpenWithoutSharing, which the history-file tests and the fault tests also use. It returns a shared_ptr<void>, so I keep that in a local called held. The order matters here. The hold has to start after the broken lines are written and before the window starts, so the watch's writes hit it. It has to be released before the History dialog opens, because that dialog reads the file. If the hold stayed in place, the read would fail too, and the check that the good earlier line still shows would be testing the wrong thing. So held.reset() goes immediately before the cell click that opens the dialog.

There is also a platform quirk. AppTestPlatform::readOnlyFilesWritable returns a reason string when read-only files don't actually block writes. In that case the "read-only" row is skipped with that reason rather than failing, the same way the history-file tests guard it. The guard comes before the SmallFileSystem mount. One thing still needs a look: the QVERIFY2 on state.mounted() says "needs netns-run.sh", and on Windows the "held" row should get past it the way the other Windows rows do.

The language handling moves to the shared helpers. inBothLanguages uses the USE_LANGUAGE macro in place of QVERIFY(useLanguage(locale)), and at the end it restores with useStartLanguage() rather than hard-coding "C.UTF-8". That matches LooksTest and PanelHistoryTest, and it means the test no longer assumes the start locale. For the tests, I want three things pinned down. On Windows, the held row must still show the watch going and keep the list in HMIInfo.xml unchanged. The dialog must show only the earlier good line. The read-only row must skip rather than fail where read-only is not enforced.